When a structure variable lives in a register, asking the debugger for one of its members (for example h.hi or h.lo) gives the wrong result. The member should be read as its part of the register's value, the same way the debugger already treats other values that have no memory address.

In member(), once the symbol is known to be an aggregate with a debug record, the code looks up the member by name and works out the member's location from the structure's address. For storage classes 2 and 10, though, s.address holds a register number, not a memory address. Adding a member offset to it either points at the wrong register or is meaningless. The member really is a slice of the register's contents. So when not going through a pointer, I read the register with dbg::read_debug_register, then turn the symbol into a held value: set value_held, clear value_bytes, and mark storage and attribute as 99. The existing held-value path then slices out the member. This reuses that path rather than teaching register storage about member offsets.

If the register read fails, which I detect by clearing io695_state.read_failed first and checking it afterwards, I return false and show no value. The separate member-entry code (enter_member) needs the same conversion. The collected-plan test should add a line that watches h.hi and h.lo on a register-held structure.